The child-dialog tests are noisy and brittle. The exit-code test prints timing lines ("gone after … ms", "exit after … ms") into the test output, which is leftover debugging. The control-state test assumes the dialog is the first top-level window of the child process. It fails whenever the process owns another window that comes first in the list. Then the failure gives no hint of what windows were actually there. The tests should be quiet, order-independent, and informative when they fail.

ClicksAreCountedAndExitCodeIsReported records GetTickCount64 after posting IDCANCEL. It then printfs elapsed times after WaitGone and after WaitExit. That was for measuring how long shutdown takes. The waits already carry 5000 ms limits and report driver::LastFailure() on timeout, so the prints add nothing but clutter. I drop them and the t0 variable, and the assertions on WaitGone, WaitExit and the exit code of 3 stay as they are. ControlStatesAreRead compares TopWindowsOf(child_.pid).front() to dlg_. That ties the test to enumeration order, which the test does not control. It is also undefined if the vector comes back empty.

I could try to make TopWindowsOf return the dialog first, but what the test really cares about is that the dialog belongs to the child. So I keep the vector and check membership with std::find, which means including <algorithm>. I use EXPECT_NE against end() so an empty list fails cleanly instead of calling front() on nothing. When it fails, streaming driver::DescribeWindows(child_.pid) shows which windows were found. That helper probably needs a look, or needs adding, in the driver. The test should pass whatever order the windows come in, and still fail if the dialog is missing.